The impact that marks a cut no longer reliably makes the background flash now that the flash guard only lowers gain and never lifts an accent. Its energy is spread thinly: a sine sweeping down from 120 Hz and a noise burst that darken and fade together, so the first block rarely stands far enough above the band. I want a denser, heavier blow whose loudness sits in its first tenth of a second, centred enough to survive a mono low end, with callers able to choose how long it rings after that so the big hits can last longer.

Today AddImpact renders 0.6 s: a sine falling from 120 to 38 Hz that decays with a 0.2 s time constant, and independent left and right noise through a low-pass whose cutoff falls from 7900 Hz towards 900 Hz in about 80 ms, scaled by the same 0.2 s decay. Everything starts fading at once, and the sweep is mostly peak rather than sustained level. Since the guard now leaves accents to cross the flash line on their own hit and never raises them, the block containing the impact needs real RMS, not just a sharp transient.

Raising `gain` is not the answer: HitScale probably normalises against the peak, so a louder spike buys little block RMS, and a long loud tail is pointless because every block of an accent run after the first to drop under the flash line gets held under the quiet ceiling anyway. So I hold the noise body flat for 110 ms, then let it decay with a caller-supplied time constant, plus a small 0.2 s component so there is always a quiet tail. The noise carries the loudness (1.4 against 0.6 for the sine), and its filter opens wider and closes more slowly, from 6200 Hz towards 1200 Hz over 0.3 s. The sine becomes a short thump, 62 falling to 42 Hz, weighted towards its first 25 ms, started from its crest so the weight lands on the beat; the existing 0.6 ms fade-in still guards against a click.

The left and right noise now share 60% of a common source. Fully independent sides would put much of the low energy into the side signal, which a mono-below stage on the master removes; sharing keeps the body in the middle while leaving some width. The new noise generator is seeded from `at` like the others, so the render stays byte-for-byte deterministic.

The declaration and every call site must pass the decay in seconds; the score probably wants a longer value where it marks hits as big. A test should pin that the first guard block of each impact crosses the flash level without help from the guard, that the output is unchanged for repeated renders with the same `at`, and that collapsing to mono loses little of the impact's level.